The CABAC residual decoding for H.264 macroblocks is a hot spot, and it is slower than it needs to be. Each residual block reloads the arithmetic decoder state from memory and writes it back. The long run of bins for a coefficient's absolute level goes through the same context byte in memory every time. Coefficient signs and motion vector difference signs are decoded through a branch that mispredicts about half the time. The wanted outcome is faster macroblock decoding with output that is bit-for-bit identical to today's.

Today `read_block<Cat>` builds its own `local_engine` from `c.de` on every call and calls `e.store()` before each return, including the early return when the coded_block_flag bin is zero. `read_residual` calls it once for luma DC, once per 8x8 or 4x4 luma block, and for chroma DC and AC, so a macroblock loads and stores value, range and bits_left many times. The engine sits in locals precisely because the context stores are byte writes that may alias anything. Those round trips at block boundaries throw away part of that benefit. I will construct one `local_engine` at the top of `read_residual`, pass it by reference into an always-inline `read_block`, and store once at the end. Nothing else in the loop reads `c.de` directly, so this should be safe, though I want to confirm that no `read_block` call sits on a path that returns between them.

The abs-level prefix loop calls `e.bin(abs + inc)` up to 13 times on one context. Because the context lives in memory and is written through a `uint8_t*`, each bin reloads and rewrites it, and that may also force the engine's own registers through memory. Copying the state into a local `uint8_t` and writing it back once after the loop gives the same sequence of state transitions, since only that one context is touched during the run.

Signs are bypass bins and are essentially random, so `e.bypass() ? -value : value` turns into a branch that mispredicts about half the time. I will add `bypass_sign(v)` to the engine. It does the same bits_left decrement and refill as `bypass`, computes the comparison of value against range shifted by bits_left in 64-bit signed arithmetic, and derives an all-ones mask for a one bin. It subtracts the scaled range under that mask and returns `(v ^ mask) - mask`. This needs to match `bypass`'s condition exactly, including the boundary where value equals the scaled range. I have to check that against `bypass`'s body and whether it uses >= or >. The 64-bit shift is not needed against overflow, since range shifted left by up to 16 stays within 25 bits. The same helper replaces the sign in `read_mvd_component`, which already takes a `local_engine&`. The header comment on the struct should say it now covers a whole macroblock's residual or one mvd.

The context-coded bin itself moves to a shared `h264_cabac_bin_core` in the CABAC header. It selects the renormalising shift instead of counting leading zeros from the result: a table for the LPS range and `(mps_range >> 8) ^ 1` for the MPS range. `local_engine::bin` and `h264_cabac_decision` both wrap it and add only the refill (and, in `h264_cabac_decision`, the loads and stores of `dep`), so the two paths cannot drift apart. The MPS claim holds only if mps_range stays in 128..509, which follows from range being 256..510 and lps never exceeding half of it. I should check that for the largest table entries.

Clamping to int16 after the sign stays unchanged. With bypass_sign the value is negated arithmetically, and since value is capped well below INT_MAX nothing overflows.

Tests should decode streams that exercise every residual category, including 8x8 transform, I16x16 DC/AC and chroma. They should cover escape-length abs levels (prefix reaching 14), large mvds with negative signs, and refill boundaries inside sign bins. They should compare output bit-exactly against the current decoder. A unit test comparing `bypass_sign` with `bypass` over random engine states, and `h264_cabac_bin_core` against the clz-based reference for every state and range, would pin down the arithmetic.